The inventory valuation code depends on there being exactly five conditions in a fixed order. It uses literal counts and positions (ten running totals, thirteen sums per section, sums at positions 5, 11 and 12) and a yes/no switch that zeroes "the first three conditions" for cancellations. If the table of conditions changes, the sums, legends and SQL would silently go wrong. The inventory should follow the table of conditions instead. Cancellations should be valued only in the conditions they are actually held in. With today's table, the SQL and the figures must stay exactly the same.

Today `colonnesValeurs` and `filtre` take a `cinqConditions` flag. When it is false, the loops zero the columns for indices below 3, or start filtering at index 3. That encodes "a cancellation is held in O and L" as a position in `Conditions`. `ConstruireInventaire` hardcodes a `dix` array of the ten condition columns among thirteen sums, an `std::array<double, 13>` per section, and the collection, duplicates and grand totals at ranks 5, 11 and 12, the first two each a five-term addition. `LegendesSynthese` sums `t[0]..t[4]` and `t[5]..t[9]` and indexes duplicates as `t[5 + i]`. The header fixes `TotauxInventaire` at ten.

Everything here restates the size and order of the table of conditions by hand. The bool is the worst of it. It says nothing about which conditions a kind of item holds, only that the first three are missing. Reordering the table would value cancellations in the wrong conditions without any error.

I'll replace the bool with a span of the conditions the kind of item is held in. Stamps, varieties and own varieties pass `Conditions` itself. The cancellation part passes the O/L subset from the conditions header, which probably still needs a check that it exists and returns exactly O and L. `colonnesValeurs` still walks all of `Conditions`, because the UNION needs every column in every part. For each condition it emits real columns only if the condition is in the held set, and zeros otherwise. I match on `suffixe` rather than on an index, because that is what identifies a condition. `filtre` walks only the held set, which keeps O then L for cancellations. The "DO" special case for the duplicates' alias is the same as 'D' plus the suffix, so I drop it.

For the sums, I'll name the layout from `NombreConditions`. The copies take ranks 0 to N−1 and the collection total takes rank N. The duplicates take N+1 to 2N, then come the duplicates' total and the grand total. A small mapping turns a running-total index into its sum rank by skipping the collection slot. I want the new sums to be bit-identical to the old chained additions. So a helper adds the values strictly left to right, starting from the first, rather than using an accumulate that seeds with 0.0. The helper assumes at least one condition, which holds for the table. `LegendesSynthese` uses the same helper and offsets by `NombreConditions`.

The header has to derive `NombreConditions` from `Conditions.size()`, include the conditions header, and size `TotauxInventaire` at twice that count. The "36 columns" comments only hold for five conditions: 8 + 3×5 + 1 + 2×5 + 2. So they stay true now but will drift if the table grows. The parent rows are written at column 3 + i for every sum, so the parents' table still needs enough columns for the new count. That table is built elsewhere and still needs a look.

A test should pin down the following. The generated statement for each scope is textually unchanged with the current table. Cancellations read 0 for N, NC and NSG, and their filter covers only O and L. Per-row and per-section sums and the ten running totals match the old results exactly. `LegendesSynthese` yields the same keys and formatted values as before.